When the parser has to give an element or attribute a name of its own, the document still treats its tree as a plain parsed tree that can be freed as a whole. Such nodes can outlive a failed load, for example the parse error for "<x: a/>" ("namespace \"x\" not defined for tag \"a\""), and their own name storage should then be released properly. The document should stop assuming it is plain once such a node exists.

Today, when the parser creates an element or attribute, it first asks Qualified whether the prefix and name form one qualified span. If so, it uses the TParsed constructor, which keeps the name in D.fArena. If not, it falls back to the constructor taking APrefix and AName separately, so the node holds a name of its own. Attributes on a parent that is not an element always take that second path and are then kept through Keep. None of these paths clears D.fPlainTree, so the document probably still frees everything wholesale with the arena. For nodes owning their names, that likely skips the per-node release those names need.

The fix is to set D.fPlainTree to false wherever the own-name constructors are used: the element fallback, the attribute fallback, and the non-element-parent attribute branch. I am not trying to make such nodes arena-only. The flag is the existing switch between the two ways of freeing, and clearing it only for these rarer paths leaves the common plain case fast. A test should load "<x: a/>", expect the exact parse error message, and then let the document be destroyed cleanly, so the failed load and its leftover node are exercised.